The column view types (ColValues and NullMask) live in the continuous-cater kernel header, and ColumnView lives in the batch header. Code that only needs to describe a column has to pull in kernel headers or batch machinery, along with the module error header. These plain column-description types should be reachable from a neutral shared location, so that kernel, batch and ingestion code depend on common pieces instead of on each other.

Right now this kernel header defines ColValues, which views float64 or int64 data through a kind tag, a pointer and a length, and NullMask, which is none, a byte mask, or an Arrow bitmap with a bit offset. The batch header wraps the two as ColumnView. The buffer-ingestion header includes cater/batch.hpp just to get ColumnView, so a low-level piece depends on the batch layer, and everything reaches error handling through module/error.hpp. That layering runs backwards. The error header also carries number-formatting helpers (decimal, decimal_signed, shortest_float) that have nothing to do with errors. Other code follows the same pattern: total_order_key is reached as cater::total_order_key, and FunctionRef as pool::FunctionRef.

I'm moving ColValues, NullMask and ColumnView together into one base column_view header. This kernel header then includes that header plus base/error.hpp in place of module/error.hpp. I'm moving them rather than adding forwarding includes in the old spots, because a forward would keep the batch-to-kernel coupling alive. The types keep their exact fields and factory functions, so callers need only include changes, and the moved definitions should be copied verbatim. The formatting helpers are going to a separate base/text.hpp, so cat_cater.cpp and the ingestion header include that, and the namespace qualifiers on total_order_key and FunctionRef are dropped. Anything else that used decimal or shortest_float through the error header still needs a look. There is no behaviour change. The test that matters is a clean build of every unit, plus the existing kernel and batch tests passing unchanged.